Fuzz runs leave scratch directories behind in the temp folder. libFuzzer ends some runs without running exit handlers, so the per-process "zerbex-fuzz-<pid>" folders pile up over time. Also, the exit handler that deletes the scratch directory may look at the path after static destructors have already run. Leftover directories from processes that are no longer alive should be cleaned up on the next run, and cleanup at exit should work reliably.

Right now MakeScratchDir builds the folder from BaseFolder() plus "zerbex-fuzz-" and the pid. It clears and recreates only that one path. The matching RemoveScratchDir is registered with std::atexit. When libFuzzer ends a run abruptly, the handler never runs, and nothing ever removes that pid's folder. My fix is to scan the base folder when a scratch directory is created. For each entry carrying the prefix, I parse the pid with strtol and remove_all the entry only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM result from a process owned by someone else, keeps its folder. A name whose pid does not parse to a positive number is skipped. I considered removing every folder with the prefix, but that would break concurrent fuzzers. I want the prefix in a single constant so the scan and the creation cannot drift apart. Opening the directory and removal use error_code, but advancing the iterator in the range-for can still throw, so a failure during cleanup can abort startup.

Separately, ScratchDir holds a function-local static fs::path. atexit handlers registered during that static's initialization run after it is destroyed, so RemoveScratchDir probably reads a dead object. I'll heap-allocate the path and never delete it. A test could create a folder named with a pid known to be dead, then check that it disappears while the current pid's folder survives.